When a large table is read in sorted order, the rows are fetched in pieces on several threads, ahead of the caller. If one of those pieces cannot be read, for example because the database file was truncated after the select started, the cursor stops early. It reports fewer rows than it should and raises no error. The read should instead fail with an exception naming the file when the caller reaches that piece. Silently short results are worse than a loud failure.

The ordered read of a large table probably splits the work into pieces that worker threads fetch a few steps ahead of the consumer. What matters is what happens when one of those fetches fails. From the symptom, a failed piece is probably treated as empty or as the end of input, so `next()` just returns false. The caller then sees a table that looks smaller than it is. The fix is for the worker to record the failure along with its piece. When the consumer arrives at that piece, it rethrows a `dbException` whose message carries the file path. The error has to surface at that point, in the caller's thread. It can't be thrown from the worker, and it shouldn't be raised eagerly before the earlier, good rows have been handed out.

Some edge cases need a look. The failure may land on a piece that has already been fetched ahead of time. Other workers may still be running when the exception propagates, so shutdown and destruction have to stay clean and not hang. That is why the test carries a watchdog.

The test builds 300000 rows with many ties on timestamp, so the sort actually takes the multi-piece path. It selects with "order by timestamp,dOctets desc" and reads the first rows, then truncates the file to half its size. On platforms where an open file cannot be resized, it skips. It then expects a `dbException` before all n rows are seen, with the path in `what()`. Any run that reaches the end without an error is a failure.